A run accepts file names that hold a NUL byte, and that is wrong. The system's file calls stop reading a name at the first NUL, so such a name quietly reaches a different file. The input read could come from the wrong file, and the output written, replaced or appended to could be the wrong file. A run given such a name, for either the input or the output and whether or not it appends, should fail with "Invalid file name: " followed by the name. It should leave every file untouched and create none.

Separately, the conversion tests should name output kinds by their names instead of bare numbers.

Today `RunConversion` takes the input and output names as `std::string`, and nothing stops those strings from holding a `'\0'`. The tests never try one. Once such a name reaches a C-level open or stat, the name is cut at the NUL. A request to write "out.lin\0.bak" would then write "out.lin", and a request to read "match.lin\0x" would read "match.lin". The existing guards, the append-needs-an-existing-file check and the refusal to write over the input, probably look at the cut name too. They could pass or fail for the wrong reason, and the user would get a misleading message.

I want the run to refuse such a name outright, before any other check. The error is a `FileError` whose message is "Invalid file name: " plus the full name as given, NUL and tail included. That way it reports what the caller passed. I could instead strip or cut the name at the NUL, but that is exactly the silent redirection I am trying to prevent. The check has to come before the append path's "File not found" test and before the same-file comparison, so that an appending run also gets the invalid-name message and not a confusing one about a missing or identical file. Both names need checking, and the input comes first only in the sense that each row of my test fails on one name alone.

The test covers two rows: the input with a NUL tail against a clean output, and a clean input against an output with a NUL tail. Each row runs with append both off and on. Each attempt must throw `FileError` with the exact message, and I compare via `error.message()`. Whether `FileError` already offers that accessor still needs a look. Afterwards the scratch directory must list only "match.lin", and its bytes must still equal `kTwoBoards`. That pins down that nothing was created, truncated or appended. I use `ADD_FAILURE` rather than `FAIL` so that one missing throw doesn't hide the other three.

The same file also has to follow the wider reshaping of the run code. The header moves from "app/conversion_run.h" to "run/conversion_run.h". `RunOptions::outputKind` becomes the scoped `OutputKind` enum in place of an int, so the local `Options` helper takes `OutputKind`. Calls become `OutputKind::kLinTourney`, `kLinTeaching` and `kTextFile`. The `recordInputFolder` callback now sits under `options.observer`, so the folder test sets it there.

`ProposeOutputName` used to take an int and treat -1, a kind with no extension of its own, as "give .txt". With an enum there is no -1, so "no kind chosen" becomes `std::optional<OutputKind>` with `std::nullopt`. That case must still give "C:\\hands\\match.txt". The numeric cases 0, 1, 2, 8, 9 and 10 map to `kTextFile`, `kPbnFile`, `kDeepFinesse`, `kForumPartnersEW`, `kLinTourney` and `kLinTeaching`, with the same expected names as before. That includes the character-count cuts, "C:\\hands\\botxt" for an extensionless input and "_Tourney.lin" for the two-letter input. The failure stream drops `c.kind`, since neither an optional nor a scoped enum streams into gtest output without extra help. The input name alone identifies the case well enough.

The fault-matrix tests elsewhere move to looping over `AllOutputKinds()` and labelling failures with `commandName`, so this file only needs the enum spellings. I'll add `<optional>` for the case table. The remaining tests keep their expectations and change only in how they name kinds.